In the loop-mode dialog, the rule for how the selected on-time and off-time mode looks is written twice: once when a mode radio is clicked and once when the Yes/No toggle reloads the page. The selected caption is shown in navy bold, the others plain, and only the selected mode's time picker is editable. The two copies can drift apart. Reloading should look exactly like clicking. A stored mode outside the valid range should still leave one radio selected instead of none.

Right now `YesNoClick` defines a local `select` lambda that goes through modes 0 to 6. For each radio it calls setChecked(m == mode), sets the font bold and the navy style sheet for the chosen one, and enables a picker only when it is the chosen mode (pickers start at index 1). It runs this for `p.OnTimeMode` and `p.OffTimeMode`. `ModeClick` repeats the same loop inline and then writes the mode into `Current()`. Keeping two copies of a display rule is how the click path and the reload path end up disagreeing. There is a second problem: if a stored mode is outside 0..6, the lambda checks no radio at all.

I'll move the display part of `ModeClick` into a private `ShowMode(onSide, mode)` and declare it in the header. `ModeClick` calls it first and then keeps its own data-side work. `YesNoClick` drops the lambda. It checks the radio at `std::clamp(mode, 0, 6)` on each side, which needs `<algorithm>`, and then calls `ShowMode`. I keep the check in the caller on purpose. A click has already checked its radio, so `ShowMode` only has to style. Putting setChecked inside it would make it do different jobs depending on the caller. I also don't route the reload through `ModeClick`, because that writes into `Current()` and runs the mode-0 handling, and a reload should not change any data.

The other radios are no longer unchecked explicitly. That probably depends on them being auto-exclusive within each side, so I still need to check the grouping. I also need to see whether setChecked fires a toggle handler while `updating_` is already false. A test should load on/off modes, trigger `YesNoClick`, and assert three things: the right radio is checked, only it is bold and navy, and only its picker is enabled. Mode 0 should leave every picker disabled, and an out-of-range mode should check the clamped radio.